Writing result layers out as GeoTIFF or ASCII grid files has two weaknesses. First, when GDAL fails, our message quotes only GDAL's last error message. That text can be stale, can be an unrelated warning, or can leave out the earlier error that explains the failure. Second, each band's buffer address is handed to GDAL's in-memory driver as text produced by the C library's pointer formatting, whose form varies between platforms. The wanted outcome is that a failed write reports every error GDAL raised while that file was being copied, flushed and closed. It should fall back to GDAL's warnings when there were no errors. The address text should have one fixed, predictable form everywhere.

Today `memoryRaster` builds each band's option with `snprintf` and `%p`. The C standard leaves the output of `%p` implementation-defined: some runtimes add "0x" and some do not, and the letter case and zero padding vary. GDAL's MEM driver has to parse that text back into an address. I would rather give it one form I control, "DATAPOINTER=0x" followed by lowercase hex digits. The project is already moving its number formatting from printf to `std::to_chars`, so the address should be written the same way. A small `dataPointerOption` helper converts the address to `std::uintptr_t` and writes it in base 16 into a buffer of `2 * sizeof(std::uintptr_t)` characters. That is exactly enough for the largest value, because `to_chars` writes no padding or prefix of its own.

The option array is `char*`, so I keep the result in a named `std::string` inside the loop and pass `pointer.data()`. The string then lives until `AddBand` has used it. `<cstdio>` is no longer needed here, but `<charconv>` and `<cstdint>` are.

The error side is the larger problem. `QuietGdalErrors::detail()` is static and reads `CPLGetLastErrorMsg`, so it only ever sees the single most recent message. When `CreateCopy` fails after several complaints, or when a warning comes after the real error, the user sees the wrong text or too little of it. The class is becoming `GdalErrors`, which collects errors and warnings through its own handler while it is alive. Its `detail()` becomes a member function that joins the errors, or the warnings if there were no errors. Every call site therefore needs an instance to ask, instead of calling a static function.

In `copyTo` I create a `const GdalErrors gdal` at the top, before the driver lookup. It then covers making the in-memory raster, `CreateCopy`, `FlushCache`, and the close done by `written.reset()`. Close-time failures can only be reported if the collector is still alive when the dataset closes. I keep the `CPLGetLastErrorType() == CE_Failure` checks after the flush and the close as they are. Whether the new constructor still clears the last error, as the old one did, needs a look. Otherwise a stale failure from an earlier file could trip those checks.

In `writeResultRasterFiles` the old `QuietGdalErrors quiet` only existed to silence stderr. I replace it with a `GdalErrors` that gathers whatever GDAL says outside any one file's copy. This matters because of the other change in the driver registration: `useRasterDrivers` now installs `CPLQuietErrorHandler` globally. Stderr is therefore already quiet, and each scope's job is only to collect messages.

A test should write a multi-band GeoTIFF and read the values back, which proves the address text is parsed correctly on the platform at hand. Another test should make the write fail, for example by targeting a path in a missing folder. It should check that the message carries GDAL's error text inside " (GDAL: …)", and that nothing reaches stderr. The printf comparison oracle already covers the formatting functions elsewhere, and this file needs no change for that.